Link's internal state is public and writable by anyone: whether the serial port is open or Ethernet is connected, the half-received reply and its character count, the reply-done flag, the Get IP query step and the log line count. The controls code and the tests set these directly, and they can drift out of step. For example, switching COM ports has to clear three related fields by hand. The link should own this state, with callers able to read it but change it only through the link. The panel tests should keep checking the same behaviour without poking the link's internals.

The panel test helpers read the link's state as plain members. eth() uses eth_connected, serial() compares rs232_open with the fake serial port, and the Get IP case reads ip_query_step. The port-switch test also writes state: it sets rx_buffer to "PW" and rx_count to 2 to fake half a reply from the old port. It then checks that picking a new port leaves the buffer plus the count reading "0". Once Link keeps these as private state behind read accessors (eth_connected(), rs232_open(), rx_count(), ip_query_step(), and reply() for the buffered text), every read here becomes a call. The expected strings stay exactly the same.

The write is the real problem. I could add a test-only setter to seed the buffer, but that brings back the outside mutation I'm removing. Instead the half reply should arrive the way a real one does. The fake device sends "PW" unsolicited on the serial side (false for not TCP, as the link tests use that flag), and the platform clock advances 2 ms so the scheduled receive tick reads it into the link. This is more faithful anyway, because it exercises the actual reception path. It also checks that set_comm's forget_reception, which now has to cover the awaiting and done flags too, really throws away what was received.

The edge case is that "PW" is two characters with no carriage return, well under the short-reply threshold of 7. So the link should probably keep it pending rather than treat it as complete and dispatch it. I still need to confirm that 2 ms is enough for the receive tick to run. If the data never reaches the buffer before pick_port, the "0" check passes trivially and the test proves nothing. A quick check that rx_count() is 2 before switching would settle it. I'll verify this while writing.

Elsewhere, LinkControls has to use serial_opened()/serial_closed() instead of assigning rs232_open, and it must drop its manual clearing of awaiting_reply and reply_done. The link tests need the same accessor conversion, and their link-down case should reach the down state through the interface choice rather than by writing fields. The panel test should pin down the same observable results: the port labels, the open/closed markers with no "?" mismatch, an emptied receive buffer after a successful switch, and the Get IP step at 254.